The preprocessor switch that decides whether imaging commands run through a separately loaded imaging module is named as if the code being compiled were the module itself. It should clearly mean "this executable loads imaging modules", and be spelled the same way everywhere it is checked.

Right now this file tests VELTRANE_IMAGING_MODULE in two places. At the top, it uses `#if defined(...)` to pull in app/imaging_module.h instead of the stereo and other headers. Inside RunImaging, it uses `#ifdef` to send the command to veltrane::app::RunImagingCommand, which loads the image libraries for that command only. The name reads as if it marks the module's own build, not the host that loads it. The two checks are also written in different styles. I'll rename the macro to VELTRANE_LOADS_IMAGING_MODULES and use `#ifdef` in both places. The mallopt call above the dispatch is not touched.

The risk is a silent fallback. If any build script, CMake option or other source still defines or tests the old name, this file drops into the #else branch and builds the statically linked imaging path without any error. So every definition and use of the old macro has to move with this change, and probably no alias should be kept. A check should build the module-loading configuration and confirm that RunImaging goes through RunImagingCommand. A simple search should find no remaining uses of the old name.